The benchmark that uses a pin-typed copy of the bench library opens the in-memory text, reads it and builds the "bench" library entry by hand. That duplicates the shared loading helper, and the two copies can drift apart. The benchmark should load its altered text through the one shared path.

Today LoadTypedLibrary takes bench::kLibrary, inserts two "#PIN" lines after the "DEF R R 2 0 1 0" header, and then repeats what bench::LoadLibrary already does. It calls fmemopen on the text, runs ReadLibraryFile with a stderr message callback, closes the file, allocates a LibraryStruct named "bench", moves the tree in and sets libraries.head. The shared helper cannot take this text because it always reads the fixed kLibrary, so any change to how the bench library is loaded has to be made in both places.

I'm giving bench::LoadLibrary a `std::string text` parameter that defaults to kLibrary. The helper then reads text.data()/text.size(), since fmemopen needs a writable buffer and a by-value copy supplies one. Existing callers that pass nothing keep loading the plain library. LoadTypedLibrary then becomes the string edit followed by one call. A check should confirm that the typed run still sees the output/input pin types, and that untyped callers behave as before.